Conductor blocks of different nets that do not touch but sit very close together currently pass preparation silently. Walks reach a conductor at 1e-4 um, so across such a narrow gap the computed coupling comes out too large, by about 1% at the resolved limit and around 30% at 2e-4 um, and the user gets no sign of it. I want a geometry warning for every such pair that remains after touching blocks are removed. The console should name the closest pair and give a count, and the log should list every pair with its gap. Each pair should be reported only once.

Today `find_contacts` walks every master's blocks and collects, per block, the blocks of other nets that `blocks_touch` accepts. `blocks_touch` first rejects pairs whose bounding boxes are `reach` or more apart on any axis, then compares prism footprints. Everything the walk meets that is not a contact is thrown away. A pair such as a1 and b1 at 3e-4 um is therefore dropped without comment, although it lies well inside the distance the walks cannot resolve.

I will turn the search into `find_proximity`, which returns the contact records as before plus a list of close pairs with their Manhattan gap. To keep the cost down, I'll split the box test out of `blocks_touch` into a helper that takes the gap as a parameter. Each candidate is first screened against `unresolved_gap`. Only then do I run the touch test and, if the blocks do not touch, compute `manhattan_distance`. The grid query has to widen to match, so the search box grows by twice `unresolved_gap` instead of twice `reach`. I expect `cuboid_t` already has a `grown` helper for this, but I need to check. Blocks that touch stay contacts and are never listed as close.

Duplicates are the subtle part. A block of a non-master net is only ever met from the master's side, so it appears once. A pair between two masters is met from both loops. I'll give each master a rank in `layout.masters` order and skip the pair when the other block's net is a master of lower rank. The pair then lands under the first master. This also means `from_grid` should not be decided separately for each master, or the two sides could see different candidate sets. I'll compute it once from the total number of master blocks times all blocks. The `few_others` test can be decided before filling `others`, by comparing `all_blocks.size()` against the master's own block count plus `few_limit`. I think that matches the old count whenever the master's blocks are all in `all_blocks`, but I want to confirm it.

The warning belongs in `remove_touch_blocks`, after contacts are resolved. A close pair where either block was removed no longer exists, so I'll collect the removed pointers, sort them with `std::less<>`, and filter by binary search. With no contacts at all, the close pairs are still reported with an empty removed list. The console gets the closest pair with the gap and the explanation of the error. It gets a count line only if there is more than one pair. The log gets "Close blocks listed as below:" followed by each pair and its gap. The single-block-net exception in the removal loop still needs a look, because a chosen block that is kept should not be counted as removed.

Separate work tightens the layout-scale check and refuses conductors outside the window. It does not touch this search, so I won't depend on it.

Tests should pin down several things. The end-to-end touching case with b1 moved to 3e-4 should now print the a1/b1 warning with gap 0.0003 and the 0.0012 um threshold, followed by the log listing, after the removal messages and before the walk begins. The unit test for the contact search should add a block of the second master 5e-4 below m0. It should assert that the close list holds "m0 below_m0 0.0005" and "m1 below_m0 0.0005" each exactly once, with m1 meeting it corner to corner, along with the m9, m10 and m11 pairs with "far" at 0.001. It should also check that the touching pairs found before are unchanged.